Searching a local file with keywords is slow to show the first screen when a keyword is very common. Deciding whether to walk the lines in order or use the text index means reading up to the "common" cap of index matches first, which for a word in most lines costs more than the screen itself. For rarer keywords with several tokens, the index is read twice. With a name, commonness is judged over every name's lines. I want the first screen to come sooner in these cases, with exactly the same lines in the same order, screen after screen.

Today `findLines` goes straight to `linesOf` with `Want::First`. Locally, that counts the index's matches up to `commonCount` (4,000, tuned on a million lines, where a line read costs about 4 µs). Above the cap it walks the lines in order. Under it, it reads the index again, joining `営業日報検索` to the lines by decoding each rowid into a name number (>> 42), a date and a line number. For a word in nearly every line, that count reads thousands of matches when about 40 lines would have filled the screen. Under the cap, the index is read twice: once to count and once to join. With a name, the count covers every name's matches, not just that name's.

My plan is to try the walk first and let it judge density as it goes. A keyword keeps going while it appears in at least one line of every `spacing`, which is `kMeasuredLines / (4 * commonCount)`, about 62 at 4,000. Four times the cap keeps keywords near the threshold on the measured path. The walk checks at 16, 32, 64 … lines read (starting from `kFirstLook`) and gives up once the matches found fall below lines / spacing. So a failed walk costs at most about twice what a screen at that density needs. Without a name I compare against `floor(due)`, because a one-in-50 keyword is missing from 16 lines about as often as not, and the fallback would then be every name's matches. With a name the exact ratio applies. If `spacing < 1` I skip the walk entirely, which is how a cap of a million means "index only".

To walk, `linesOf` needs a third mode, `Want::Walk`. It uses no index and keeps the other bounds, but returns the keywords as a test expression in `LineSource::test`, with `testValues` bound before the sql's values. The tests are nested `CASE WHEN … THEN … ELSE 0 END`, so a line failing one keyword is not searched for the next. The walk selects that test as a column right after `hitColumns`. I take it to be index 9, which I need to check against `hitColumns`. The plan reads "walk".

When the walk gives up, I read the index's matches once, up to the cap. With a name I limit them to that name's rowid range, from its number << 42 to that plus 2^42 − 1. I then pass them into `linesOf` through a new optional `matches` pointer. There "common" becomes `matches->size() >= commonCount`, and under the cap the lines come from `json_each(?)` over the ids rather than a second index query. Words longer than two characters still get their text check. For a single token with no name, I leave things to `linesOf`'s own way: its early-stopping check plus a second read costs less than pulling the ids out and passing them back as JSON.

The edge cases all return without marking done and leave `out` untouched: a server, no index, no keywords, or `limit <= 0`. The walk is done when it reaches the limit or runs out of lines, and the `after` cursor is honoured through `linesOf`. `hasIndex` must now accept `matches` in place of `store::hasTextIndex` and must be false for `Walk`. Other changes go with this. `findLines` calls `firstScreen` first. The header documents the new mode and parameter. The test fixture's "index" mode raises the cap to a million so it still means index only.

The test should pin down that the lines never change, only the cost. It should use 300 lines with the keyword at several densities and starting points, with and without a name and a period, and one, two and several tokens. It should vary the cap and the screen size, and compare the pages screen after screen with the expected lines in order.